The Windows audio code converts between UTF-8 and wide strings in several places, but the conversion helpers are not reached through one clear shared place. The output sink and the device enumeration should both pull them from a common Windows text-conversion header. Enumeration should also not hand a null wide string to the converter when an endpoint reports no ID or name. The files should follow the project's include ordering and line-length formatting.

The WASAPI sink opens a named endpoint by calling WideFromUtf8(pcmName_) and passing the result to IMMDeviceEnumerator::GetDevice. Today it only includes AudioSink.h and the COM helper header, so the conversion probably comes in indirectly. I want the sink to include the shared text-conversion header under platform/system/win32 directly, as the device-listing code will. A dependency that arrives by accident breaks once a header is tidied. The device-listing code gets the same include. It also gets null checks before Utf8FromWide on the friendly name and the endpoint ID, falling back to an empty string. That keeps the existing "skip if empty" rule doing the filtering, instead of handing a null pointer to the converter.

While I am in these files I sort the includes alphabetically, so windows.h moves below audioclient.h, ks.h, ksmedia.h, the MMDevice headers and soxr.h. I rewrap RateConverter::Convert and the device->Activate call to fit the line limit. Moving windows.h is the risky part. ks.h and ksmedia.h expect Windows types to be defined already, so I need to confirm the sink still compiles with that order. If it does not, windows.h has to stay first, for example behind a separator the formatter will not reorder across. The reflowed lines do not change behaviour. A useful check is a Windows build, then opening both the default endpoint and one chosen by ID, and listing devices to confirm entries with a missing name or ID are skipped rather than crashing.